The shell's window tests are written twice. On Windows they drive the UI thread through Win32-only helpers that pump the message loop, read the work area and wait for the frame's quit. The Linux side has nothing comparable. The same checks for the splash, the shutdown dialog, the tray icon and started copies cannot be written once and run on both platforms. We want one set of platform-neutral test tools, so the shell's tests read the same on Windows and Linux. The Windows-only window-finding header should keep only what remains Windows-specific.

Right now this Windows-only header does two jobs. It finds top-level windows through EnumWindows with FindTopWindow, and it also runs the UI thread for tests. The loop part is WorkArea, PumpUntil (Peek/Translate/Dispatch with a deadline, and a WM_QUIT that either sets the caller's flag or is re-posted), PumpUntilQuit and DrainMessages. It includes app/shell.h, chrono and functional only for that loop part. The loop helpers tie every test that waits on the UI to raw Win32 messages. A Linux test that has to turn Qt's event loop cannot share them.

The shared probe header now declares PumpUntil, LoopEnds and DrainUi in neutral terms, with their implementations per platform. Keeping the Win32 versions here too would leave two functions named PumpUntil in shelltest with different signatures, and the old quit-flag overload invites tests to keep using the Windows semantics. So I take the loop and work-area helpers out of this header entirely. It goes back to what its name says: finding windows, the shell's and other processes'. I also drop the includes that only the loop needed, including app/shell.h.

The callers need a look. Tests that used PumpUntilQuit probably become LoopEnds, DrainMessages becomes DrainUi, and WorkArea users either take it from the probe or compute the area there. Any file that relied on this header pulling in app/shell.h or <functional> now has to include them itself. The tests should pin down that the loop still ends when the frame is destroyed. They should also check that a stale end of a loop no longer running is dropped by DrainUi rather than leaking into the next test, and that the timeout only fails a test that hangs.